Today a recording is read and decoded in full whatever its size. A huge raw or wave file, or a wave header claiming an enormous data chunk, can make a run use unbounded memory and time, even though a spoken password lasts only seconds. Recordings longer than a sensible maximum, and files too large to hold one, should be refused with the ordinary read error and leave no samples behind. Recordings within the maximum should still decode.

ReadRecording now reads the whole file through ReadWholeFile with no size bound and passes the bytes straight to DecodeRecording. Nothing stops a multi-gigabyte file from being loaded, or a decoded recording from holding more samples than any password needs. I want two limits. The first is a sample cap: ten minutes at 11025 Hz, the rate the verification pipeline records at. The second is a file-byte cap of that many samples plus room for a wave header. The byte cap goes to ReadWholeFile, so an oversized file is refused before it is read. After decoding, any result longer than the sample cap is cleared and reported as SPEECH_ERR_READ. That follows what a read failure already does and needs no new error code.

The byte cap alone is not enough. Header slack lets a raw file run up to 4096 bytes over the sample limit. A wave file whose data chunk claims 0xffffffff bytes decodes as much as the file actually holds. So the sample check after decoding has to stay as well. The header comment and the front-end's error documentation should mention both limits.

The test should cover both sides of each boundary. Raw files exactly at the sample limit and one sample over. Wave files with an oversized data-chunk length, at the limit and one over. A file one byte past the byte cap. Each success must leave exactly kMaxRecordingSamples samples, and each refusal must leave none. I build each case by writing the first bytes and then growing the file with resize_file, which keeps the test cheap. It runs in a temporary-directory fixture.